During free-scrolling deceleration, the content offset is clamped to the content bounds before the delegate ever sees it. A delegate that recentres content, as for an endless list, shifts the content when the offset comes near an edge. It never gets the chance, so the fling stops dead at the edge instead of carrying on. The delegate should see each unclamped step first, and scrolling should stop only if the offset is still out of bounds afterwards.

Right now decelerate() computes the next offset from m_velocity and the elapsed time, decays the velocity, and clamps the offset to zero and maximumOffset(). It decides whether the motion is resting from that clamped value and calls setContentOffset with the clamped value. So the delegate only ever sees in-bounds offsets. It can't react to the motion running past an edge by recentring, because the clamp has already happened.

I'll pass the unclamped offset to setContentOffset first. Then I re-read m_offset and maximumOffset(), since the delegate may have moved both. After that I decide. If the offset is in bounds and the speed is at or above kMinimumVelocity, I keep going. Otherwise I stop m_motion, put the clamped offset back only if it was out of bounds, and emit didEndScrolling. One side effect is that a non-recentring view now gets one report past the edge, followed by a final report that pulls it back. The test that checks offsets never decrease therefore has to skip that last step, while still checking that motion ends exactly at 200.